The secondary viewer windows (the field-value search dialog, and likewise the column editor, record view and table info) can only be built from the main form. Each one reaches back into it for the open table, the grid's columns, the data source and the grid widget. Because of that, none of them can be created, reused or tested without standing up the whole main window. Each window should be constructible from just the pieces it works on, plus a parent widget. Its behaviour should stay the same: the search still selects the found field's column and brings the found record into view.

Right now TfrmSearchValue takes a TForm1& and keeps it as main_. It reads main_.Pdx1() to list fields in FillAllFields, to resolve names in FieldNameOf, and to call Locate in Search. It reads main_.GridColumns() in FillVisibleColumns and when picking the selected column after a hit. Then it calls main_.DBGrid1()->FollowCursor() and setFocus(). So the dialog includes Unit1.h and DBGrid.h and knows the main form's whole layout, even though it only needs a dataset, a column collection and one "show what was found" action.

I'll pass those in directly: a TDataSet& for the table, a TGridColumns& for the columns, and a QWidget* parent for the dialog's owner. The grid follow-and-focus step becomes a std::function<void()> callback that Search runs only when Locate succeeds and only if the callback is set. I considered passing the grid widget itself. That would keep the DBGrid.h dependency and tie the dialog to one concrete widget, and all the dialog really wants is "make the found record visible". A callback keeps that decision with the caller. Typing the table as TDataSet rather than TPdx works as long as Active, FieldCount, Fields and Locate live on the base. The code only calls those, so I expect they do, but it needs a check. The header picks up <functional> and probably engine/grid.h for the types, and drops the TForm1 forward declaration.

The other windows get the same treatment. TfrmColumns takes the table and columns. Its changes still reach the grid through the columns' listeners, via cols.Changed(). TfrmRecordView takes the table, the TDataSource and const columns. Its one real use of the main form beyond data is centring on first show. That becomes centring on parentWidget(), skipped when there is no parent, so a parentless record view just isn't moved. TfrmTableInfo keeps TPdx, since TableNotice wants a TPdx. The main form's construction sites for all four need updating to pass Pdx1(), GridColumns(), DataSource1() and itself. For the search dialog, a lambda calls DBGrid1()->FollowCursor() and setFocus().

Edge cases to keep: with the table inactive, both field-list fillers and FieldNameOf must still fall through without touching fields. An empty showFound must not crash. On "Not Found" the callback must not fire, and the column selection must stay as it was.

A test should build TfrmSearchValue over a small open dataset and a TGridColumns, with no main form. It should check that a successful search sets the selected index to the column whose title matches the typed or resolved field name, and calls the callback exactly once. It should also check that a failed search leaves the selection alone and never calls the callback. A similar test for TfrmColumns can confirm that HideClick flips Visible on the given columns.